Warnings and errors from batch runs are built by joining English strings together, so they can't be translated. The messages about mod records, files named in errors and the target directory should come out in the user's language while keeping the same content.

Right now ErrorNamingFile returns a std::string. It puts the file in front of the failure text, and it swaps in English words for the out-of-memory case and appends English words for the cut-short case. Callers then tack more English onto the result, for example "; files of edits taken back stay in the mod". The TBatchEngine::Warning(source, text) shorthand and TJobReporter::Warning both take plain strings, so every message gets fixed into English at the point where it is built. Translating only the finished string is not workable, because the file names and numbers are already merged into it.

My plan is to have ErrorNamingFile return TText built with Says and EIT_SAYS templates such as "%1: %2". The engine's shorthand Warning then takes a TText, and so does the reporter's. Each concatenated message becomes its own template, with the path or the nested error passed in as an argument. Fields that carry messages, like RangeError and TreeError, switch to TText as well. Emptiness checks need to look at English, as targetLog.Problem now does. Every other caller of ErrorNamingFile still needs a look.

A test should check that the English output is the same as before. That covers the "file: message" prefix, the check that skips the prefix when the failure already names the file, and the cut-short suffix.